The price file import only runs when something calls it directly. It does nothing on its own while the server runs. Day files that land in the import directory sit there until someone triggers a run.

The import should run on a thread of its own. That thread starts with the server and does a first run once the import directory is known. After that it picks up new files soon after they arrive, waiting until the directory has gone quiet so that half-copied files are not read. Stopping the server must end this cleanly.

If the directory cannot be watched, this should be reported, and at least one run should still happen.

Today the class offers runOnce(). It does steps 1 to 7 in StoreSettings::importDir on the calling thread, and no thread of its own calls it. The header already carries a settle time (settleMs_, default 1000), a stop_ flag that ends a run after the current day, and includes for thread and condition_variable. So a background thread was planned, but nothing starts one, and the destructor is defaulted.

My plan is a start() that only spawns the thread and returns the system error code if that fails. The thread sleeps on a condition variable until setImportDirectory() is called. That call is allowed once and returns EALREADY on a second call. It writes the directory into the engine's settings, opens a change notification on it, and wakes the thread. The thread then loops: it does a run, blocks on the watch, and on each change keeps waiting with the settle time until a wait returns something other than Changed, so that files still being copied are not imported too early. Polling the directory on a timer would be simpler, but it would cost either latency or wasted runs.

Edge cases. If the watch cannot be opened, setImportDirectory() returns its errno and logs the problem, and the thread does one run and ends. If the directory disappears, one more run picks up what arrived, and then the thread ends. stop() sets stop_, stops the watch under the lock so that a blocked wait returns, notifies, and joins. The destructor calls stop().

Tests should check three things. A file present before the directory is set is imported on the first run. A file written while the thread sleeps is imported, with the start handler firing once per run. A missing directory yields ENOENT and a log line, and stop() does not hang. starts_ in the fixture becomes atomic because the handler now fires on the import thread.